The battery history chart draws its grid, axis labels, level line and charging bands with small drawing helpers and colour values that only that chart can use. Now that batteries report a temperature and can raise a "hot" alert, another chart will probably want the same look. Copying the helpers and colours into each chart would let them drift apart. The shared drawing pieces and the common colours for grid, text and line should be usable by any chart, and the battery history chart should look exactly as it does today.

Today the history chart keeps its painting helpers in the file's anonymous namespace. `rgba` parses a CSS-style string into a `GdkRGBA` with `gdk_rgba_parse`. `addText` creates a Pango layout for the widget, saves the snapshot, translates to the point, appends the layout in the given colour, restores, and unrefs the layout. `rect` builds a graphene rect with width and height clamped to zero or more and appends a colour node. `snapshotChart` parses four colours on every draw: grid `rgba(128,128,128,0.25)`, text `rgba(128,128,128,0.9)`, charging `rgba(46,194,126,0.28)`, and line `#3584e4`. It then draws the 0/50/100 gridlines with their percentage labels, the charging bands, the stepped level line with its vertical joins, the bottom axis, the clock range and "now".

Nothing here is wrong. The problem is that all of it is private. A second chart, most likely one for battery temperature now that temperature feeds the alert rules, would have to copy these helpers and the colour strings. Then a tweak to the grid alpha or the line blue would land in one chart and not the other.

So I am moving the helpers into a shared `nuvdevices::ChartPaint` that offers static `color`, `rect` and `text`, and I am naming the colours every chart shares as constants: `kGrid`, `kText` and `kLine`. The charging green stays an inline literal passed to `ChartPaint::color`, because it only means something on a chart that shows charging periods. I am choosing plain static functions over a common base widget type. In GObject a base type would bring a lot of boilerplate, and the charts would share only painting calls, not behaviour. Leaving the chart file alone and copying the helpers next time is exactly the drift I want to avoid. The chart keeps its own geometry (`kAxisWidth`, `kLabelHeight`, `kLine`) and the `ChartData` plumbing, because those belong to this chart.

The behaviour has to carry over exactly. `rect` must keep clamping negative width and height to zero. Charging band widths come from `x(endOf(i)) - x(samples[i].time)`, and line segments use `x1 - x0 + kLine / 2`, so a degenerate span must not turn into a negative rect. `text` must keep the save/translate/restore pairing so that later nodes are not shifted, and it must still release the layout. `color` should behave like the old `rgba` for valid strings. The old helper ignored the parse result, so the colour literals and constants simply need to stay valid. The label offsets (`y(level) - 8`, `bottom + 4`, `right - 26`) stay at the call sites, untouched.

Beyond this file, the new header and source have to be added to the build. I still need to check how the build lists sources. The chart now includes "ChartPaint.h" and uses `using nuvdevices::ChartPaint`, so the helpers must live in that namespace. Since the namespace-local `rgba`, `addText` and `rect` are gone, nothing else in this file should still refer to them.

For tests I would pin down that `ChartPaint::color` of `kGrid`, `kText` and `kLine` yields the same RGBA values the chart used before, namely grey at 0.25 and 0.9 alpha and the `#3584e4` blue. I would also check that `ChartPaint::rect` with a negative width or height produces an empty rect instead of a flipped one. If there is a way to render the widget to a node tree, a snapshot of the history chart with a small sample set, including a charging run and a gap, should match the rendering from before the move.